Several places write a buffer to a file descriptor at a fixed offset, and each one has its own retry loop for short writes and EINTR. Examples are the AVI writer's single-buffer writes, its header-plus-data-plus-pad chunk writes, and the project file code. The copies have drifted apart. The vectored one in the AVI writer rebuilds the remaining iovec list from scratch on every pass, and it only copes with a fixed three parts. These writes should share one correct behaviour, including the same errno or ENOSPC result when no progress is made, so that a fix to one applies to all.

Today AviWriter::WriteAt loops over pwrite. It retries on EINTR, treats a zero return as ENOSPC, and passes the errno to Fail with "Cannot write the video file". AppendChunk does the same with pwritev over a three-element array of header, payload and one pad byte when the payload length is odd. On every iteration it re-walks all the parts to skip what was already written and copies the leftovers into a fresh array. That is correct for three parts, but it is ad hoc, and the project code holds a third copy of the pwrite loop. The common need is to write everything at an offset and get back 0 or an error number.

I'll take the shared WriteAll from common/WriteAll.h, with one overload for a byte span and one for a span of iovec. Both return 0 or an errno, so the AVI writer keeps its own message and only calls Fail when the result is nonzero. WriteAt still updates m_allocated afterwards, and AppendChunk still advances m_end by chunkSize. Because parts already holds the pad entry with length data.size() % 2, I can pass the array straight through. The vectored helper has to handle zero-length parts: the pad is empty when the payload length is even. It should step over them rather than treat them as zero progress, or an even-sized chunk would fail wrongly with ENOSPC. Its batching should also keep the count under IOV_MAX for callers other than this one. The chunkSize local is no longer needed for the loop bound, but it is still needed for m_end.

Tests should cover the vectored path with an even payload, where the trailing part is empty, and with an odd one, checking the file bytes and the padding. They should also check that a failing descriptor produces Fail with the errno rather than hanging. The project file's ReplaceProjectFile moves to the shared helper as well. I should look over other writers in the project for more copies of the loop.